The first use of word normalisation is slow. It opens the WordNet database and builds lookup tables for the noun and verb index and exception files, and that cost lands on the user's first analysis. Loading should be noticeably faster. The answers must stay exactly as they are: the same base forms, and the same choice when an exception key is listed twice. The tables must come from a single read of each file, so that later changes to those files do not affect results. The benchmark should report this load time on its own.

Right now `morphology::load` reads each index file with `read_whole` into a `QByteArray`, and each exception file through `QFile::readAll`. It then hands both to `key_table::build`. That function walks the text once to collect every keyed line offset into a `std::vector`. It sizes a `std::vector<quint32>` table to at least twice that count, starting from 16, and zero-fills it with `assign`. Then it inserts the lines in file order, comparing keys along every probe chain. `key_length` rescans each line's start whenever a key is needed. `first_base` sits in `exc_table` and reaches into `keys.text` directly.

I see three costs in this. The data is copied and zeroed through Qt containers. The offsets are built into a vector only to be walked a second time. The table is big, and inserting in file order means nearly every probe into it is a cache miss that the loop waits on.

My plan is to have `key_table::load` take an open descriptor. It sizes the text buffer with `fstat` and fills it with `pread`, retrying on `EINTR`. Both the text and the table go in `page_buffer`, which `doc_sim` is also moving to. The table code treats 0 as an empty slot and never writes zeros itself, so I am relying on `page_buffer` handing back zero-filled memory. That needs a check in its implementation. Instead of collecting offsets, I count newlines with `memchr` to size the table, using at least 1024 slots and at least twice the line count.

To hide the miss latency, I compute each line's slot, issue `__builtin_prefetch` on it, and park the line in a 16-entry ring. Each line is inserted only once 16 later ones have been queued, and the ring is drained in order at the end. Insertion order stays the file order, so the first line for a key still sits earlier in its probe chain than any later one.

That order is what allows the second saving. Index files list each lemma once, so with `dups` false I skip key comparisons during insertion and just take the first empty slot. `find` still reaches the first line. Exception files pass `dups` true and keep the old behaviour: compare keys, and record any repeat in `duplicates`. `exc_table` then asks `morphword` which duplicate the library would land on and calls `prefer` on it, exactly as before. `first_base` becomes `key_table::next_word`, so nothing outside the table touches its text.

There are some edge cases. An empty file, or one at least `quint32` max in size, is refused. A `pread` that returns 0 early now stops the read instead of failing, and `text_n` marks the real end, so key scanning never passes the bytes actually read. The licence lines at the top of the index files have no key, because they start with a space, and they stay out of the table. The last line may lack a newline. The exception files are opened with `open` and `O_CLOEXEC` and closed after loading. `read_whole`, the `QFile` include and `first_base` all go away.

For tests, the existing missing-database child becomes one row of a data-driven runner that starts a child process. I am adding a second row whose database directory holds private copies of the four noun and verb files. The child makes a first call, truncates those files, and checks that "geese", "running", "cupsful" and "looked_up" still stem as before and that "qzx" stems to nothing. That pins down that everything comes from one read. In the benchmark, the child times the first `stop_word` call separately and prints it as a new leading field. The parent then expects four numbers and reports `load_ms` next to `add_ms` and `sim_ms`.